Today two vimohost pollers can be started against the same history file and both write to it, even when one reaches it by a different path such as a symlink. Their rounds would interleave in one store. A poller should refuse to start when another process already writes that history file. The refusal should exit with failure and say the file is written by another vimohost, naming the holder's process id. Read-only commands such as `vimohost history` must keep working against a file that a poller holds.

Right now OpenHistory opens the store through HistoryStore::Open and then goes on. Nothing stops a second poller from opening the same file for writing. Checking paths would not help, because a symlink or another spelling of the path leads to the same file. So the exclusion has to key on the file itself. It should be held by the running process and released when that process exits or drops it, which covers a poller that crashes. The error text must carry the holder's pid so the user knows which process to look at.

I'll put this in a small separate HistoryWriterLock with a Claim(path, error) that returns a unique_ptr, and keep it out of HistoryStore::Open. Read commands call Open as well, and they must not take the lock. In OpenHistory I claim the lock only after the store opens, so a file that isn't a history file is still reported by Open's own error. If the claim fails I reset the store, report the error and return kExitFailure. PollRun keeps the lock in a member declared before history. Members are destroyed in reverse order, so the lock outlives the store that writes.

The test opens a store, symlinks it, and claims the lock in-process. A second Claim must fail, and its error must contain "(process <pid>)". Running vimohost as a poller through either the real path or the link must exit 1 with "written by another vimohost (process <pid>)". `history` through the link must exit 0. After the held lock is reset, Claim must succeed again through the link.